When a background read of a picture or a package throws on its worker thread, for example because it runs out of memory, the exception reaches the GUI thread when the finished result is collected, and the application can crash. A failed read should instead come back as an ordinary failed result with a short reason such as "out of memory". The user then sees an error, and the application keeps running.

BackgroundReader::Impl starts the read through QtConcurrent::run with a lambda that calls read(report, cancel) directly. When the QFutureWatcher finishes, the GUI-thread handler calls watcher->result() without any check. If the worker threw, the future stores the exception, and result() rethrows it inside the finished slot. Nothing there catches it. A future can also finish with no result at all, and reading one then is not valid. I want to stop both problems where they start. I'll wrap the worker call in a try block that catches std::bad_alloc separately, so the reason can say "out of memory", and catches everything else with a generic reason. The finished handler will check resultCount() before calling result() and build a failure when there is none.

The start function is generic over Result, so I need a per-type way to build a failed value. Overloads that take a null pointer tag work for core::ImageDecoding and core::PackageReading. The decoding needs an empty QImage and a reason prefixed with "picture: ". The package reading sets result.reason. Other Result types probably don't exist, but if one appears it will fail to compile, and that is what I want. A test should make read throw std::bad_alloc and check that done receives a failed result with reason "out of memory" rather than the process aborting. A second case should cover a generic throw.